While a render is running, the studio still answers menu commands. Choosing Render again, or opening the fractal, scene or render editors, can start a second render or show a modal dialog over a project that is still being written to. File ▸ New should keep working during a render, and the render should finish into the project it started on even if another project becomes current meanwhile. Separately, output sizes that cannot be rendered (zero, negative or huge) should be refused with one error message instead of being attempted. The previous image and the absence of a progress window must stay as they were.

As I understand it, a render creates a progress window on the main window, stored in ProgressWindow, and yields to the event loop while it works so the UI stays responsive. Because it yields, queued commands run in the middle of the render. I expect that today nothing stops ID_RENDER from starting a second, nested render, or ID_EDIT_FRACTAL, ID_EDIT_SCENE and ID_EDIT_RENDER from opening modal editors on the project being rendered. That needs confirming in the command handlers. Output sizes also seem to go straight into allocation and rendering with no check, so 0×240, 320×-1 or 100000×100000 either fail badly or try to allocate an enormous image.

My plan is to have those four handlers return early while ProgressWindow is set, leaving wxID_NEW alone. I prefer this to disabling menu items, because it also covers accelerators and commands posted directly, and the test sends commands directly. New stays allowed because it does not touch the project being rendered. That means the render must hold on to its own TProject pointer and not read CurrentProject again when it finishes. When it completes, the view should only show the result if that project is still current. Otherwise ScrolledWindow keeps showing the new Untitled project, which has no image. I need to check that the render loop does not dereference CurrentProject anywhere along its path.

For sizes, I will check width and height before the progress window is created. Non-positive values are rejected, and so is any size whose pixel count or memory is beyond a sane limit. Each case reports exactly one error and leaves the project's existing bitmap untouched. I have not chosen the exact upper bound yet. It only has to reject 100000×100000 and accept the usual sizes.

The first test sets the output to 320×240 so the render yields several times. It queues a CallAfter that records ProgressWindow, fires the four blocked commands, and after each one checks that ProgressWindow has not changed. It then fires New. A wxModalDialogHook subclass counts every modal dialog and answers Cancel, so a dialog that opens by mistake is counted instead of hanging the run. The test then checks that the callback actually ran, that the count is zero, that ProgressWindow is cleared afterwards, and that the original project has an image whose centre pixel at 160,120 has alpha 0xFF, which shows the render completed. It also checks that the current project is a different one named "Untitled", that the view image is not OK, and it ends the label edit that New starts.

The second test first renders at 8×8 to get a baseline bitmap. It then tries each bad size, clears Errors before each attempt, and expects exactly one error, the same bitmap as before (compared with IsSameAs), and no progress window left behind.